The view's effects each hand-build their own save-and-rewrite step, and the octave shifts' output sizes exist only inside the sample loops. The effects should run through the shared edit cycle, which needs to know each effect's output size without running it.

Right now the header declares IsEffectFormat, and the view's refuseEffectFormat uses it to turn away formats other than 8 or 16 bits, mono or stereo. OctaveUp and OctaveDown each compute their output size inline: (frames + 1) / 2 * frame for up, and (pairs * 3 + frames % 2) * frame for down. The view runs effects through RunEditCycle and picks ResizeSavedFile or RewriteSavedFile based on a resizes flag. I'm moving the view to RunEdit with an EffectStep that takes an optional SizeRule. That rule needs a plain function from data bytes, bits and channels to a result size, so I'm exporting OctaveUpBytes and OctaveDownBytes as uint64 helpers. The sample functions will size their vectors from these same helpers, so the two sizes can never drift apart.

IsEffectFormat goes away because the view now checks IsEditableFormat. I still need to confirm that function accepts exactly the same formats and that no other caller depends on the old one. Trailing partial frames are dropped, since both helpers divide by the frame size first. Tests should check that each helper's result equals out.size() from the matching shift for 0 and 1 frames, odd and even frame counts, and input with a trailing partial frame, across all four formats.